A 32-bit float WAV can hold NaN or infinite samples, and today they reach the deck unchanged. Each one would cost a stretch of hard silence while the deck's filters recover. Loading a float file should turn every non-finite sample into silence. Every other sample must stay untouched, including the other channel of the same frame. This must hold whether the file plays at its own rate or is converted to a different host rate. No NaN or infinity should ever appear in the loaded buffer.

decodeSampleFile opens the file, makes a reader and decodes into the sample buffer. For a host rate that differs from the file's rate, it also converts the rate. Nothing along that path checks values. A NaN read from a float file is therefore copied straight into the buffer. When rates differ, the sinc conversion probably smears it across nearby output samples, so many frames go bad, not one. The fix is a helper, zeroNonFiniteSamples, that walks each channel over a frame range and replaces anything that fails std::isfinite with 0.0f. Because the helper takes a start and a frame count, it can run on freshly read data before any rate conversion. At that point each bad value maps to exactly one zero and the converter never sees it. The exact call site in the read loop still needs wiring. I zero only the bad channel rather than the whole frame, so a clean channel on the same frame keeps its value.

The same work reroutes opening through one regular-file handle that the AIFF check and the reader share. That does not change this behaviour.

The test writes a 2-channel, 1000-frame tone as 32-bit float WAV. It plants quiet NaN and both infinities at frames 10, 11, 500 and 999, mixed across channels. The last frame is included so the end of the buffer is covered. The test first reads the raw file back with JUCE's WAV reader, so it proves the bad values really survive writing. It then decodes at 44100 and 48000 and requires every loaded sample to be finite. At the native rate only, it checks that the planted positions are exactly zero. It also checks that the opposite channel of frames 10 and 11 still equals the original tone.